On a first run the app makes its sample songs in the background. If the library is scanned while that is still going on, the scan finds none of the songs, or only some, and the catalogue stays wrong. The screen also gives no hint that anything is happening. The library should wait until the sample songs are done before it loads. Meanwhile the title banner should show progress, such as "song 2 of 5". The engine tests need to be able to check both behaviours.

The engine test harness today hands back its `foldersFound` list as-is from `config.songFolders`. It does that whether or not the folders exist on disk. A real machine only offers folders that are there, so a test cannot stage the case where the song folder has not been made yet. The delegate is getting a hold: when songs are being made, `loadLibrary` defers itself, and `songsMade` resumes it. To exercise that, the harness needs a scan to depend on the disk. A folder created mid-test should then appear in the next scan. So I filter `foldersFound` through `std::filesystem::is_directory` each time the lambda runs, and add the `<filesystem>` include. I filter at call time rather than trimming the list up front, because existence can change between calls. Tests that already create their folders should behave the same as before, though probably worth a glance.

`RecordingOverlays` keeps only the latest `title`, but the delegate now writes a sequence of progress banners before the library's own title. A test must see that the progress texts appeared in order and were not skipped. So I append every `setTitleText` call to a `titles` vector while still updating `title`. Tests should pin down several things. A load requested while songs are being made does not scan. It runs once `songsMade` arrives. The banner shows each progress step. And no progress banner appears while a scan is already under way.